The items grid lets a second comma through in the numeric columns. Typing "1a7.5,2,5" into a non-base cell keeps both commas, so the text is no longer a valid decimal amount. The grid should accept only one decimal comma per cell, and should still drop letters and points as it does now. That way a typed value like "175,25" is stored and shown correctly instead of being garbled or misread.

Today the test window's KeyPress handler on `tdgItens` treats Backspace (8), ',' and the digits as "number" keys. It zeroes `KeyAscii` for anything else outside column 0. Nothing checks whether the cell already holds a comma, so each one typed passes. The filter has no way to learn that, because the grid exposes only `editor()`, a QWidget.

I'm adding `TDBGrid::EditText()`, which returns what the key actually goes into. If the editor is a QLineEdit, that is its text minus the selected part, since a typed key replaces the selection. With no editor open it is empty, because the first key starts the edit and replaces the whole cell. Using the raw text would be wrong: if the comma sits inside the selection, typing a comma should replace it and be allowed. The filter then lets ',' through outside column 0 only when `EditText()` has no comma. The production rule goes into a pure `TeclaDaGrade(coluna, KeyAscii, texto)`. That keeps the column/key/text decision testable without a widget: the base column passes everything, the others pass Backspace, digits and a single comma.

For tests, the grid test types "1a7.5,2,5" and expects the letter, the point and the second comma to be dropped. That gives "175,25", which is stored as "175,25" and shown as "175,2500", and the `atualizados` log records "0,1=175,25". A table test of `TeclaDaGrade` should pin down these cases: a comma in the base column, a comma against "17" versus "1,5", a point, and a digit or Backspace when a comma is already present.